When a DX-spot page can't be read, the web page's error texts start with "The page was not read:", so any caller that wants to say which page failed ends up with a clumsy, repeated message. The size message also ends unfinished ("…and no DX-spot page is"). Each text should state only the cause, as one complete sentence. The DX Cluster window title should then read "DX Cluster - the page was not read: it is larger than 2 MB, and no DX-spot page is that large".

Today `CWebPage::TooSlowText` and `TooLargeText` both put "The page was not read:" in front of the cause. `TooSlowText` gets its seconds by rounding `GetTotalTimeout()` up to whole seconds and adds "s" unless the count is one. `TooLargeText` gets its megabytes from `kMaxPageBytes`. Because the prefix is part of the text, the DX cluster dialog can't put its own name and context in front without saying it twice. The size sentence also simply stops at "no DX-spot page is". I'll make both texts a bare cause: "It did not arrive within %1 second%2" and "It is larger than %1 MB, and no DX-spot page is that large". The rounding and the singular/plural rule stay as they are. The context then belongs to the caller.

The dialog title has to come out as "DX Cluster - the page was not read: it is larger…", with a lower-case "it". The dialog's composition of that title still needs a look, probably taking the first letter down. The web page tests should pin the exact new texts: 2 seconds for the short limit, 60 for the default, and the 2 MB refusal. The program-level test should check the full dialog title.